When a built EDIFACT message fails completion or validation, the error cannot be traced back to the caller's argument that produced the offending segment. Builders should report which input field each segment, or data element, came from, so errors can name the argument the user actually passed.

Today LayoutWriter wraps a MessageWriter, passes each segment through, and keeps the first failure. finish hands back only the message bytes, so once the message is serialized, all knowledge of which builder input led to which segment is gone. The builders, for example quotes and MSCONS, know that link at the moment they write each segment, so that is where I want to record it.

I'm giving LayoutWriter two by overloads, one naming the field behind the next segment and one naming the field behind one of its data elements. Both are skipped once a failure is held, which matches how simple and the other writers act. I'm also changing finish to return Written, which carries the bytes together with the sources, so callers can map sources onto their own argument names. The MessageWriter header has to change in step, and every caller of finish that expects a string needs a look. A test should check that a segment written after by carries that field and that one written without it carries none.